When the heap reservation code gives huge-page advice to the kernel, it builds the advice's start address from a plain integer. That breaks pointer provenance, so strict-provenance checkers and sanitizers reject it. The advice should cover the same range, with its start pointer derived from a real heap pointer.

Today, `reserve` reads the heap's top with `sbrk(0)` and turns it straight into an integer `end`. Later it calls `madvise` with `reinterpret_cast<void*>(first)`, so the pointer is conjured from a number that came from `alignUp` arithmetic. The range is right, but the pointer has no provenance. Under a strict-provenance model, or a tool that tracks it, that pointer is invalid. The fix is to keep the `sbrk(0)` result as a `char*` called `top`. I still use it to compute `end` as before, and I reach `first` by stepping back from `top` by `end - first`.

I choose `top` as the base because it is the only real pointer into that region here. `block` is freed before the advice, so it is not usable. The guard `alignDown(end) < first + kHugePage` already ensures `first` lies below `end`, so the subtraction stays in range. The length argument does not change. A test should confirm that the advised start and length match the integer computation exactly.